Search ignores the output of tool calls that succeed. Only results that report an error are indexed, so a session where, say, a test name shows up only in a command's output cannot be found by that name. Successful output should be searchable too. It must rank below prompts and replies and must not dilute them.

Right now add_entry_pieces returns early for a tool result unless is_error is set, so only failures become searchable, as Where::error cut to kErrorCut. I'll read content first and get the text with user_text. An error still goes to Where::error, and every other result becomes a new Where::output, cut to its own limit. I'm not folding it into error or context. Output can be large and noisy, so it gets a Field column of its own that is weighed least and left out of a session's length for ranking. That means kFieldCount, kLastWhere, kWhereNames and field_of all change, and the header comment that says ordinary results are left out needs rewriting.

In the prompt-rule test, an output piece should map to the "result" entry kind, just as an error piece does. The landed-words list should then include the words that come from non-error results, here "output" and "plain", and still none from the meta line. A ranking test that puts a term only in successful output should find that session, and a session where the same term was asked in the prompt should still be there too.